Reading compressed data or images from a child node of a TDF tree is awkward today: if the child lookup fails and gives back a null node, every caller has to check for null before calling the load. We want a way to load through a node that may be missing and simply get the same failure result as a missing data child.

Today TDFNode has the member loaders LoadCompressDataByKey, LoadCompressData, LoadCompressImageByKey and LoadCompressImage. Each is called on a node object. When a caller first looks up a child, the child may not exist. The caller then has a null pointer and must guard it before the load. That guard is repeated at every call site. The doc comment already treats -1 as the result for a missing data child. So a missing node can fairly collapse into that same -1.

I'll add static overloads with the same names that take the TDFNode pointer as their first argument. Each one forwards to the member function when the node is non-null and returns -1 otherwise. I prefer static overloads over calling a member on a possibly-null this, because that would be undefined behaviour. The overloads keep the familiar names, and the extra leading pointer argument sets them apart from the members, so calls are not ambiguous. Saving stays member-only, since you cannot store into a node that does not exist. A test should pin down that a null node returns -1 for all four loaders and that a valid node gives the same result as the member call.